The practice timer and tuning windows have no menu bar, so the application's menus go away whenever one of them is frontmost. Both should show the same single menu bar the main window uses, and a test should confirm the timer window carries it.

Today ptimer::Layout and tuningWindow::Layout only apply the shared tool-window values (size, title, visibility, fixed size) and never set a menu bar. Because of that, the menus disappear while either window is in front. The helpers are being reworked into ApplyToolLayout taking a WindowLayout, with Place and kTopLeft replacing SetBounds. I set the menu bar in each Layout with SetMenuBar(instance::MenuBar1()) instead of building a bar per window. A second bar would drift out of step with the main window's menus and would not be "the one shared menu bar". The about window stays without one.

The instance is shared across tests, so the fixture's TearDown has to call instance::ResetMenuBar1. That keeps one test's bar from leaking into the next. In the ptimer test I check that window->MenuBar() equals instance::MenuBar1(). That pins down that it is the same shared object and not just some bar, and I keep the existing title and size expectations.